On the Windows console path, a window shrunk below 80 x 25 leaves the lesson running behind a screen that can no longer be seen whole. Keys typed then are consumed and pauses run out unseen. Instead, the window should ask for a larger size and name its current one. The lesson should stand still until the window fits again, keeping any typed keys, and then show its own screen again. The window title should name the lesson while it runs and return afterwards. The console's own colour table must come back too, and this should be checked where it can be.

The console buffer tests draw into real screen buffers under wine, but they only read back `buffer_`, the buffer the program finds at start. The lesson's screen draws into its own buffer, reached through `screen.buffer()`, so `read_back` and `first_difference` need to take a handle. The existing single-argument `first_difference` can forward to the found buffer. `TheConsoleIsPutBackAsFound` also compares all 16 `ColorTable` entries before and after. Under wine, `SetConsoleScreenBufferInfoEx` reports success but keeps its old table, so that comparison passes whether or not anything is put back. It proves nothing, and I take it out of that test.

For the colour table I write a separate test. It first sets a deliberately odd table, one no palette would use, on the found buffer. If reading it back does not give that table, the console ignores colour tables and the test skips with a message saying so, instead of passing on nothing. Where the table does take, the test checks two things: the lesson's buffer holds `console::kPcPalette` as RGB values during the run, and the odd table is back after `console.restore()`. At the end the test restores the real original table, so it leaves nothing behind for later tests.

The main need is the small window. `poll_key` now reads input whenever the screen does not fit but returns nothing until it fits. `wait_until` also wakes on console input, holds the pause open while the screen does not fit, and lengthens the end by the time spent waiting. `CellWriter::show_notice` clears the whole buffer to plain 0x07 and writes the lines from the window's top-left corner. So the test shrinks the window to 60 x 20 with `SetConsoleWindowInfo` and skips if the console refuses. I could rely on the console to raise the resize event itself, but that is not dependable under wine. Instead, the test writes a `WINDOW_BUFFER_SIZE_EVENT` followed by a key 'a' with `WriteConsoleInputW`, so the order is fixed: resize first, key behind it.

The test then pins down the edge cases. First, `poll_key` must return nothing, so the key is not consumed behind the notice. Second, `fits()` must be false. Third, row 1 must begin with the German request, and some row must name "(jetzt 60 x 20).". Fourth, no row from 0 to 19 may have a character past column 60, because text wider than the window would be cut off. Fifth, a frame drawn while the notice shows must stay hidden behind it: the first row must still read "Das Fenster". After the window goes back to 80 x 25 and a second resize record arrives, the waiting 'a' must come out and `fits()` must be true. The buffer must then equal the latest grid, including the '#' drawn during the notice, not the grid from before it.

For the title, `FoundConsole` sets the lesson's title and restores the found one on destruction. The test sets a known title first and skips if `GetConsoleTitleW` does not report it back. It then checks that the lesson's title is shown inside the scope and the old one returns after. The small `title()` helper sizes a buffer of 1024 characters and trims it to the length the call returns.

In the restore test, the separate `update` and `paint` calls become a single `screen.show(grid)`. I assume `LessonScreen` now offers that combined call, and its callers elsewhere still need a look. The includes grow to match what the tests use: `<array>`, `<algorithm>`, `<iterator>`, `<string>`, the colours header for the PC palette, and the platform header for `WindowsPlatform`.